The editor control (the Qt widget) still reaches straight into the engine's member fields for the caret, the caret blink phase, the caret-update flag, the DPI ratio, always-focus and similar state. The engine is being reorganised into a façade whose state lives in separate parts, so these direct field reads and writes now stand in the way. The widget should use only the engine's own accessors for this state. Painting, caret blinking, caret rectangle placement and measure-cache invalidation must all behave exactly as they do now, so the engine can be restructured without breaking the control.

Right now the widget treats the engine base class as a bag of protected fields. CheckMeasureCache compares FCacheDPIratio against FDPIratio. IsControlFocused ORs hasFocus() with FAlwaysFocus. CaretRect reads FCaret->XY and FCaret->LH. EnsurePainted and paintEvent assign FCaretUpdate directly. BlinkTick and RestartBlink flip or set FDoCaret. The engine header now describes the class as a façade that forwards each operation and property to the part that owns the work and its state, and it lists those parts in EditorParts.h. Once the state moves there, these fields on the base stop being the single source of truth, and the widget has to go through accessors. In this file that means DPIratio(), AlwaysFocus(), Caret(), SetCaretUpdate(), DoCaret() and SetDoCaret().

I could keep mirror fields on the base and sync them, but two copies of the blink phase or the caret pointer would drift. Routing through the accessors keeps one owner. The keyboard and mouse handlers in other files get the same treatment: WantTab(), Selected(), Selection(), SetCompositionLength(), and the caret reads in focusInEvent, wheelEvent and MouseDown. State that belongs to the widget stays as plain fields here, namely FNeedsPaint, FBlinkTimer, FRestartBlinkOnPaint and the measure cache's own FCacheDPIratio and FCacheLogicalDpi.

The rewrite has to be purely mechanical. paintEvent may set the caret-update flag twice, first to !FNeedsPaint and then to false when the buffer is null or its size doesn't match the viewport size times BufferScale(). That is only correct if SetCaretUpdate is a plain store with no side effects, so I need to confirm that. BlinkTick now reads DoCaret() and writes back the negation, which matches the old toggle. Caret() is called several times in CaretRect and focusInEvent. It has to return the same non-null object each time, just as FCaret was assumed to be non-null. In CheckMeasureCache, DPIratio() is read twice, once for the compare and once for the store, and that is fine while it is a simple getter.

Tests should pin down the observable behaviour. A change in the DPI ratio or logical DPI has to clear the measure cache. A blink tick has to toggle the caret phase and repaint only CaretRect. RestartBlink and PauseCaretBlink have to leave the caret visible. IsControlFocused has to return true when always-focus is set even without real focus. A paint with a stale buffer size must not be treated as a caret-only update.